The Trimble DCOL packet dispatch is inconsistent and hard to read. Three of the packet parsers take the whole packet, but the GSOF page parser takes a pointer already moved past the header, so the offset is hidden in the caller. Three reply types are "accepted without effect", yet their names (status, acknowledgement) suggest meanings we have never confirmed. The GSOF page example in the comments also has the wrong length byte for the bytes it lists. I want one readable place that lists every accepted packet type and what it does, parsers that all take their input the same way, honest names for the ignored replies, and a correct example. Parsing results must not change.

Right now `Parse_Binary` checks the frame length against `kDcolOverhead` and the length byte `frame[3]`, clears `m_status`, and then switches on `msgId`. GSOF goes to `ParseGsofPage(frame + 4, n)`. Options, satellite data and raw data get the whole frame. The three reply ids return 1, and anything else returns 0. So the header offset is split: three parsers find the data themselves, and for GSOF the switch does it. The three ignored ids are named `DCOL_STATUS`, `DCOL_ACK09` and `DCOL_REPLY6E`, which claim meanings the code never uses. I also count the bytes in the GSOF example: 3 page-header bytes, then 2+10 and 2+16 of records, which is 33, or 0x21. The comment says 0x1D.

I plan to replace the switch with a static table of rows, each a packet type plus a pointer to a member parser, with a short note on each row. A null pointer means "accepted, result 1". A plain loop finds the row and returns 0 when no row matches. I prefer this to just tidying the switch because the table works as the list of packet types. The null case expresses "ignore" without extra branches. A linear scan of a few rows costs nothing. For the member pointers to be called the same way, every parser has to take the whole packet. So `ParseGsofPage` gets `packet` and works out `data = packet + 4` itself, and the declaration in the header changes to match, with a comment on the shared convention. I rename the ignored ids to neutral `DCOL_REPLY_07`, `DCOL_REPLY_09` and `DCOL_REPLY_6E` in the enum, and I fix the example length byte to 0x21.

Behaviour must stay the same. Each id should reach the same parser with the same `n` (`frame[3]`), the ignored ids should still give 1, and unknown ids should give 0. Since `ParseGsofPage` now takes the whole packet, any other caller of it needs a look. A test should feed one frame per id plus an unknown id and check the return values. It should also send a multi-page GSOF report to confirm the records are still read from byte 4 onward.